Two global hotkeys misbehave. The Create Task hotkey still opens its dialog when a modal question or the Settings sheet is open, so windows stack on top of each other. The Task List hotkey hides the list whenever it is visible, even when it sits behind other windows or is minimised. What is wanted: Create Task brings the open modal forward instead, and the Task List key brings a hidden or covered list to the front, putting it away only when it is already in front.

Right now OnHotKey raises and activates the active modal widget only when the id is kHotkeySettings. kHotkeyCreateTask falls through to OnCommand(kCmdCreateTask), which opens a second modal dialog on top of the open one or behind it. I will add kHotkeyCreateTask to that same modal guard. kHotkeyTaskList always goes through kCmdOpenTaskList, which toggles the list. If the list is visible but covered by other windows, the toggle hides it, and the user has to press the key again. The task list needs a way to report whether it is in front. The interface gets IsInFront(), and the fake used in tests returns visible && inFront. The hotkey calls ShowDialog when the list is visible but not in front. In every other case it keeps the existing command path.

In the tray test I will extend the modal block so a Create Task key press during the question leaves `created` at 1. I will also add a three-case table. A hidden list opens. A visible list that is not in front stays shown. A list that is in front gets hidden. The desktop end-to-end test should wait for the Task List window to be in front before pressing the key that hides it.